Image readers silently refuse pictures whose declared size is implausible, so a user cannot tell why a texture fails to load. The limit today is only about int offsets, far above any usable texture. Size refusals should name the file and the bound exceeded, and sizes should be capped at what a texture can be.

Today ImageSizeValid accepts any positive width and height up to 0x7FFFFFFF whose product stays within 0x1FFFFFFF pixels. ImageSizeFits adds a check of pixels against the bytes left times a per-byte ratio. Both return false with no message, and the JPEG, PNG, GIF and JPEG 2000 readers just return nullptr. I will tighten the bound to a side of at most kMaxImageSide (16384) and at most kMaxImagePixels (1 << 25). Because both sides are capped first, width * height fits in int64 without overflow.

To name the file in a warning, the checks need the fileName, so it is threaded through both functions. The JPEG call here just passes its fileName along with its per-byte ratio, the arithmetic-coding one only for arithmetic-coded files. Zero or negative sizes stay quiet, since they are malformed rather than oversized. Tests should cover a 16385-wide picture, 8192x4096 passing and one pixel more failing, and the per-byte refusal producing a log line.